Text fields paint only as authored, plus any replacement text. Scripts or the viewer can change how a field looks, size it to its text, scroll it, or give it a caret and selection, and none of that shows. The display list should paint a field as it currently is.

Today the EditText case in DisplayListPainter::paintContent casts the instance's character to model::EditText. It culls on the authored bounds and hands paintEditText the authored definition together with instance.runtime.text. The painter only ever sees the definition plus a string. The runtime now keeps a timeline::FieldState in place of the optional text, and that state carries a changed look, content, scroll and caret. So the painter has to take that state, and the painter has to cull on the current look, not the definition. timeline::fieldLook gives me the look without copying, and timeline::fieldStateOf builds the state from the definition when nothing has changed the field yet.

Autosizing needs care in the cull test. A field whose autoSize is not None never clips its text to its bounds (paintEditText skips the clip rect). Its text can spill past the rect, so testing only the bounds against m_visible could drop it wrongly. I skip the cull for those fields. A test should check that a script-moved field, an autosizing field partly offscreen, and an untouched authored field all paint.